The screenshot tour that produces the documentation pictures is built into the window code and reaches into the window through accessors for each page's fields and editors. The main window is being reorganised so that the pages handle their own behaviour, and those accessors are in the way. The tour should instead be a separate documentation tool, `velorith-screenshots FOLDER`, that scripts/screenshots can call. It should start the window just as the program does, fill every page with sample content and save the same pictures. On a wrong argument count it should print a usage line and fail.

Today the tour is a library function, RunScreenshotTour, declared in ui/ScreenshotTour.h and probably called from the program itself. It fills the pages through typed accessors: window.SingleFile()->InputField() and OutputField(), window.TextBlock()->InputEditor(), and window.Email()->AddressBox() and LinkTextBox(). It also sets the progress dialog's caption with window.Texts().Text(50). Every one of those calls ties the tour to the window's internal layout. The window is now moving towards pages that own their behaviour. Pages take a PageHost, StartUp calls Page(page)->ApplyEditorFont, and email_->ClearHistory() replaces clearing the address box directly. So the page accessors are on their way out, and the tour is one of the last callers keeping them alive.

One option is to keep the accessors just for the tour. That would leave the window's public surface shaped by a documentation tool, which is the coupling I want to remove. The window test that checks which commands are enabled is already switching to finding widgets by object name with a small Find helper. I'll do the same in the tour with a Find template over findChild: "inputFileField", "outputFileField", "inputCodeEditor", "addressBox" and "linkTextBox". The sample texts stay as they are, and so does the order of ShowPage, ActivatePage, StartConversion and Save. I still need to confirm that every one of those object names is actually set in the page constructors. "singleFilePage" is set, but the others need a look. findChild returns null for a missing name, and the tour would then crash instead of reporting a failure. For a tool run by a script I'm willing to accept that, but the names must be right. The magic 50 becomes TextKey::Converting. I need to check that this key maps to the same built-in string.

With its only caller gone, the tour no longer needs a header. RunScreenshotTour and Find go into the anonymous namespace, and the file gets its own main. That main creates the QApplication and sets the application name to "Velorith". It expects exactly two arguments, the program and the folder. Anything else prints "usage: velorith-screenshots FOLDER" to stderr and returns 2. That keeps it apart from the tour's own result, which is 0 when every Save succeeds and 1 otherwise. std::fprintf needs <cstdio>, so I should check the include list.

The window has to be built the way the program builds it. The main creates a QtPlatform, QtFileDialogs and QtPrompts, passes them to MainWindow along with ProgramFolder(argv[0]), and then calls SetOwner(&window) on the dialogs and prompts. The owners are set after construction because the window doesn't exist before then. StartUp gets an empty argument list. If it got the real arguments, the folder argument could be taken as a file to open and change the pictures.

Elsewhere, the build needs a new executable target for this file. The main program has to stop including ui/ScreenshotTour.h and drop whatever route it used to reach the tour; that route probably still needs removing. scripts/screenshots should call the new tool. Once no callers remain, the accessors on MainWindow can go as well: SingleFile(), TextBlock(), Email(), TemplateBox(), Status() and FilesListView(). The window test already shows which object names replace them: "templateSelector", "statusProgressBar" and "filesListPage".

For testing, the enabling table should keep passing through object-name lookups. That also protects the names the tour relies on, apart from "linkTextBox", since it uses the same ones. For the tool itself, the check is a run into an empty folder. It should exit 0 and write the single-file, files-list, text-block and email pictures, plus the progress and target-exists pictures. A run with no folder, or with extra arguments, should exit 2 and print the usage line.